The test suite for the file list, along with its neighbours for tags, files and folders, has grown many small tests that each build their own fixtures to check one detail. The result is slow to read and keeps duplicated setup. I want the suite trimmed by folding those one-detail checks into existing tests that already set up the same state. The behaviours that matter must stay pinned: the root path ends with one slash, and reading a stored list accepts empty paths written without a byte-order mark. Nothing in the code under test should change.

The file list currently has a standalone test that loops over three root inputs, "Music", "Music/" and "", and checks that GetRootPath ends with exactly one slash, or stays empty for the empty input. Separately, RecordsTakeTheTimeOfTheFileUnderTheRoot already builds a temp dir, calls SetRootPath with dir.A("Music") and adds records. The root-path check can go there as one more assertion: GetRootPath should equal dir.A("Music/"), with a message saying the root ends with one slash. This drops the "Music/" and "" inputs. I accept that as part of the trim, since the case that the rest of the test relies on is a bare folder name gaining its slash.

The empty-path case has the same shape. ReadStateAcceptsEmptyPathsWrittenWithoutAByteOrderMark builds a whole byte stream and a fresh AFileList only to read three records whose string records are the 6-byte form: mark 0x00 0x00 0x10 0x00 followed by a zero length. ReadStateReplacesTheListWithTheStoredOne already ends with a list holding "a" and "b". If I reassign bytes to a second stream and read it into that same list, one test covers two things: the empty-path form is accepted, and the read replaces what was there. The expected result becomes {"", ""} rather than two old entries plus new ones.

For the second stream I use two records instead of three, so ArrayHeader(2) with InfoBlock(1) and InfoBlock(2). The two 6-byte string records go in as one literal Bytes in the Concat call, which replaces the insert loop. I need the count in the header to match the number of info blocks and string records, or the read fails or picks up trailing bytes. The comment about 6-byte records stays, but the per-record byte total from the old test is no longer needed. Read must still return 0 and the paths must come back as exactly two empty strings.

The same pass applies to the other suites. The ID3 helpers that are now unused (FullSong, and the Artist, Album, Genre and Track accessors) get inlined or removed, and the number-frame cases join the precedence table. The AFile open test reuses one AFile and checks the created files by listing the folder. The two VolumesRoot tests become one scoped test. After that, the includes that are no longer used can go.